The delimited-text record parser can only be reached through the whole-file or whole-source readers. Code that gets its lines some other way, for example from its own reader, cannot turn them into records piece by piece, and cannot find out which separator was sniffed from the first line. I want the parser usable on its own: handed lines in order across any number of calls, told when the text ends, and asked which separator it settled on. Its records, quoting rules and faults must match what the existing readers produce, so the two paths never disagree.

Today the parser is a class inside an anonymous namespace. It keeps the record sink as a const reference, and a `readFrom` template does everything around it: it fills a `TextFileReader::Reading` from the options, builds the parser, passes each batch of lines to `parser.line` through a lambda, and calls `finish`. `line` moves through the text with `indexOf`. Outside quotes it copies everything up to the next separator, so a quote in mid-field stays literal. Inside quotes a `quoted` helper finds the next quote, turns a doubled quote into one, and answers -1 at the end of the line.

To let other code drive the parser I move its declaration into the header with a small public surface. It gets a `feed` that takes a batch of lines, so it fits a `BatchSink` directly, plus `finish` and a `separator()` accessor; `line` becomes private. The stored reference cannot stay once the class is public. A caller can easily pass a lambda straight into the constructor, and the reference would then point at a destroyed temporary. So the parser keeps its own copy of the `RecordSink`, and the constructor takes it by value and moves it in.

I don't keep the `readFrom` template. The two `readRecords` overloads call `readItems` with different arguments: the source form passes an empty first sink before the batch sink, and the path form does not. A template would hide that difference. The only shared part is building the `Reading`, so that goes into a small helper in the anonymous namespace. Each overload builds the parser, feeds it through `feed` and finishes it in three plain lines.

I'm also rewriting the body of `line` as one forward pass over the characters. Plain characters are collected as runs and appended in one piece when a separator, a quote or the end of the line arrives. This removes the `quoted` helper and its -1 return, which would otherwise be one more private member in the header. The behaviour must not change. A quote opens a quoted field only when nothing has been taken into the field yet. Inside quotes a doubled quote adds one quote, and a single quote closes the field. After the closing quote, further characters, quotes among them, are plain up to the separator, as before. A separator inside quotes is plain text. If the line ends inside quotes, the state carries over to the next line. Plain characters now mark the field as started, which the old code never had to do because it swallowed everything up to the separator at once. The length check, now `checkLength`, still runs after each line with the same `lineTooLong` message, and `finish` keeps its "a quoted field is not closed" failure.

Outside this file, only the header declaration has to change. The readers keep their signatures, so the checker's column reading and any other callers of `readRecords` probably need nothing, though I should still check for code that relied on the parser being internal.

Tests should check these things. Feeding a text one line per call must give the same records as feeding it in one batch, and the same as `readRecords`. A quoted field that spans lines must still come out whole when those lines arrive in separate `feed` calls, and must carry its first line number. Doubled quotes, a quote in mid-field, and text after a closing quote must all survive. `finish` must throw when a quote is still open. `separator()` must report the sniffed separator once a record is out. A too-long field must still fail. A parser built with a temporary lambda as its sink must work after that lambda has gone out of scope.